A few test lines in the projector peer tests don't follow the project's formatter style. There's a long chained ternary on one line and a for loop with its body on the same line. Reformat them so the file is consistent with the rest of the code base, with no change in behaviour.

The test that checks which projector answers a protocol test does two things that clash with the formatting the rest of the project is moving to. It computes `kind` from `module[3]` and `module[4]` with a nested ternary crammed onto one over-long line. It also loops over the replies to the power-on request (0x5A, 0x01) with `EXPECT_NE` on the same line as the `for`. Neighbouring sources are being reflowed the same way: long expressions are wrapped, single-statement loop bodies go on their own line, and one-line function bodies and case labels are expanded.

I'll only re-lay these two statements as the formatter would. The ternary gets broken into aligned `?` and `:` arms, and the loop body goes on its own line. Nothing else changes: the 0x20 and 0x40 checks, the `0xB0` comparisons and the expectations stay exactly as they are. That means no new test is needed. The existing tests should simply keep passing unchanged.